In the folder window, Ctrl+Z and Ctrl+Shift+Z typed into a text field such as the genre field do not undo or redo the document's edit. The document keeps the typed text, so the window and the document disagree about what undo did. Undo and redo should act on the document and leave the field showing the same text.

Today the document changes its track list and fields directly. setObjectValue sets titles and artists, didClickTableColumn sorts, and clearTracks, cutTracks and pasteTracks remove or add tracks. Nothing records these steps, so there is nothing for undo to revert. I plan to run each change inside recordEdit under a short name: "Typing", "Sort", "Delete", "Cut" and "Paste". markEdited and notifyTracksChanged stay outside. For the sort I first pick the comparison and only then record, so an unknown column still returns without an empty step. cutTracks records around clearTracks, which records its own "Delete". That nesting probably has to fold into one step.

How the genre field feeds the document still needs a look. A QLineEdit has its own undo stack and may take Ctrl+Z before the document sees it. So the test activates the window and types "xy". It then checks that undo restores the old text in both the document and the field, and that redo brings "xy" back in both.